The Win32 toolkit source does not follow one consistent layout. Some statements wrap at a narrow width while others run long. Case labels in switch statements sit at the same indent as the switch itself, and short function bodies are spread over several lines. Bring this file in line with the project-wide style already used elsewhere, so it reads consistently and re-formatting stops showing up as noise when other changes are reviewed. Behaviour must stay exactly the same.

In this file three spots drift from the layout the rest of the project is moving to. The trailing comment on the first entry of nonInputRanges is padded with extra spaces, while the only other trailing comment in the list uses two. The CreateWindowExW call that makes messageWindow_ stays on one line past the width limit. randomInteger spreads a one-statement body over three lines, but exitProgram next to it fits on one. It looks like a formatter run with a wider column limit, indented case labels and short functions allowed on one line. The sibling files get the same treatment: the tooltip and browser-host CreateWindowExW calls move to a break after the assignment, and the switch cases in the window code are indented.

The fix is purely mechanical. I break the long assignment after the equals sign and continue the call on the next line. I collapse randomInteger onto one line and trim the comment padding to two spaces. Nothing semantic changes: the ranges, the window-creation arguments and the 0 to 32767 distribution are untouched. I would rather run the formatter over the whole project than hand-edit, so the files don't drift again. The only check needed is that the code still builds and behaves the same, for example that randomInteger still yields values in 0 to 32767. No new test is warranted beyond that.